While a calibration run or a load is working, the main dialog does not reliably stay shut. Closing a message box or file dialog re-enables it, so the operator can change the camera or controller, open the editor or the info dialog in the middle of the work. The camera and controller choices have no guard at all. In the same way, while the "unsupported" box for capturing the last video frame is open, the camera window opened by Execute still accepts "Capture", which would start a whole calibration inside that box.

The dialog should stay shut, with a busy cursor, until the work gives it back. A click on it while it is shut should bring forward whatever window is holding it. No command of the dialog should act while anything is under way.

Today the handlers guard inconsistently. OnEditControllers and OnShowResults return only when m_waitingForCamera is set, so they still act while IsBusy() is true. OnCameraChoice and OnControllerChoice have no check at all. OnCameraWindowClosed clears m_waitingForCamera, takes a BusyScope and shows "in progress" when m_captureRequested is set, but nothing keeps the window disabled. Every system box or file dialog the run shows enables its owner as it closes, and wx's own dialogs re-enable their parent too. So the dialog comes back to life mid-run and its commands work against settings that the run is using.

I want one condition that every handler asks: not busy and not waiting for the camera window. I also want a hold that the run takes for its whole length. I make it a scoped object built in OnCameraWindowClosed in place of the bare ShowCalibrationInProgress call. It disables the dialog, sets a held flag, starts the busy cursor and, when calibrating, paints the status as in progress. If the dialog is already held it does nothing, so nested holds do not stack cursors. The run gives the dialog back through a GiveBack override, probably part of the interface the run talks to, which is why UpdateStatus stops being an override. GiveBack can refresh the status fully or only redraw the calibration status, so "in progress" never stays. The scope's destructor gives the dialog back without a refresh if the run has not already done so, which covers any way the run ends.

Guarding the handlers alone is not enough, because the re-enabling itself is the problem. I override Enable so that it refuses to enable while the dialog is held or waiting for the camera window. That catches wx. The system boxes call EnableWindow directly, so I also catch WM_ENABLE in MSWWindowProc and disable the window again at once when it is shut. A shut dialog then ignores clicks. The system normally brings the owned box forward, but under Wine it does not. So on WM_SETCURSOR with HTERROR and a mouse button down, I find the last active popup, or else the first visible, enabled window owned by the dialog, and bring it to the front.

The capture-last-frame path needs its own handling. It returns when busy and takes a BusyScope. The box now goes through a helper that disables the owned camera window while the box is open and re-enables it afterwards only if it was enabled before. The helper then shuts the dialog under the camera window again, as ShutUnderOwnedCameraWindow already does. That step moves into a shared lookup of the owned camera window.

Tests should pin down several things. The camera and controller choices, the editor and the results do nothing while busy or waiting. After a box closes during a run, the dialog is still disabled. Once the run ends, however it ends, the status no longer reads in progress and the busy cursor is released exactly once. While the unsupported box is up, the camera window cannot capture, and afterwards it is enabled again only if it was enabled before.